The mean diameter of round wood in the report's closing totals block is wrong. It divides by the summed lengths times the number of records instead of the length of all the pieces, so it disagrees with the statistics block whenever records carry several pieces. Round wood with no pieces also makes SQL Server refuse the whole totals query, and the block is silently dropped after a notice. A mean whose divisor is zero should just be left out, with the other totals still printed. A real database failure should end the report rather than let it carry on.

Today TotalsStatement builds one query for every figure. The mean diameter is computed as SQRT((SUM(KUBATUR)*10000*4)/(SUM(LAENGE) * COUNT(*) *3.1416)) over round wood with a positive length. The mean volume per piece is SUM(KUBATUR) /isnull(SUM(STK),1). WriteTotals wraps the execute in a try/catch for DbError. On failure it puts "Die Gesamtsummen können nicht berechnet werden: " plus the message on the status line, tells the user and returns. The current test expects no throw and state.failed set, so the report goes on without its totals.

The diameter is wrong at its root. A cylinder holding the round wood's volume should be spread over the length of all its pieces, which is SUM(LAENGE * STK). Instead the sum of record lengths is multiplied by the record count. That matches when every record carries as many pieces as there are records, as with a single record with a single piece. With one record of length 20, the old figure in the bench data comes out around 43.70 and the corrected one around 30.90. The statistics block presumably already uses length times pieces, so the two blocks show different diameters for the same selection. The isnull guard on the mean volume also does nothing against the actual failure. SUM(STK) is 0, not NULL, when pieces are zero, so SQL Server's divide-by-zero kills the whole statement and every other total with it.

I'll use SUM(LAENGE * STK) as the divisor and wrap it and SUM(STK) in NULLIF(...,0). A zero divisor then yields NULL for that one column and the rest of the row survives. WriteTotals already prints only figures that are present and non-zero, so a NULL mean simply disappears. I could keep the catch and keep reporting the refusal, but that hides the other totals over a purely arithmetic edge. Once the query no longer divides by zero, the only DbErrors left are real database trouble. Swallowing those would let an unattended run produce a report that looks complete. So I drop the try/catch and let DbError propagate like WorkbookError already does. The header comment, the comment above TotalsStatement, and the DbError include move with that; the include goes to the test.

There are a few edge cases. Round wood with STK 0 now loses both the diameter and the mean volume, but keeps Gesamtkubatur. Records with LAENGE 0 stay out of the diameter through the existing LAENGE > 0 condition. Their volume still counts in the mean volume, whose subquery has no length condition. The mean-length subquery still divides by plain SUM(STK), but its STK > 0 condition means that sum is never 0 when rows exist; with no rows it is NULL anyway.

Tests need to change too. The expected statement text gets the new divisors. The expected diameter in the one-line-per-figure test becomes 30,901900030834. The no-pieces test now expects only the volume line. The failure test expects WriteTotals to throw DbError, with the cursor advanced one row and no block written.

I also want a test that pins the agreement itself. For several record sets, including multiple pieces, mixed lengths and a record with length 0, it runs WriteStatistics and WriteTotals on the same bench. It then compares the totals' D-DM Rundholz in column E against the statistics' "D-Durchmesser (cm):" in column D, within 0.0051 since the format is two decimals. The statistics call needs LAENGE > 0 added to the filter, because that block would otherwise count the volume of length-less records. The filter is restored before the totals run.